Exceptions that nothing up the stack catches (from guarded input, timers, queued calls and the browser engine's callbacks) should all end up in the application's HandleException. Today the browser form silently swallows every error with catch-alls, so real faults disappear instead of being reported.

Today TApplication::Initialize hands a lambda calling HandleException(this, e) to SetExceptionHandler, and the destructor clears it with nullptr before DestroyComponents. The header describes that handler as covering "everything run from the event loop". That wording is vaguer than what I want, which is one named last-resort route: ApplicationHandleException. I'll install the same lambda through SetApplicationHandleException and clear it in the destructor the same way, so no callback keeps a dangling this. Initialize stays guarded by FInitialized. The header comments should say the constructor installs the route. Any other callers of the old setter still need a look and probably need the new name too.

The route only helps if errors reach it. The browser form's handlers (FormCreate, btnGoClick, CallWeb, btnCaptureClick, SetInterfaceAndWidth and others) use catch (...), which swallows every error, bugs included. I'll narrow each one to catch (const Exception&) and add a comment saying why ignoring it there is fine. Anything else then escapes to the application route. A test should check two things: a non-Exception error thrown inside one of these handlers reaches HandleException, and an Exception is still absorbed locally.